Function and constructor bodies in this file open their brace on the same line as the signature, and an empty constructor is written inline as {}. Across the codebase, function definitions should have the opening brace on its own line. The point is a single consistent style, so that formatting noise does not clutter later reviews. Behaviour must not change.

In SoundFolder, keyOf, the constructor, find, lookUp and readListing all open their braces on the signature line. The constructor's empty body also sits on the initializer line. The other sources are being moved to the same convention: the audio pack maker, the lesson file parser and the sound-name tests. These include in-class member functions and constructors with initializer lists. This file has to match. Leaving it alone would keep the inconsistency, and a formatter pass on it later would then produce unrelated churn.

This is layout only. For function definitions, I move the opening brace to its own line. An empty constructor becomes a brace pair split over two lines. Brace placement for control statements inside bodies is untouched, so the `if` and range-for lines stay as they are. No logic changes: case folding, the .mp3 and w.mp3 candidate order, and the sorted listing all stay put. No new test is needed. The existing folder tests should still pass unchanged, which confirms that behaviour is the same.